Today `qexcli plot` draws only one figure, the two-nuclide diagram. A group of exposure ages, such as a moraine's boulders, can be summed up with `qexcli summary`, but there is no way to get that group as an image from the command line. Two figures are wanted from a batch output CSV. `qexcli plot summary` gives the summed probability plot with the weighted mean and the outliers set apart. `qexcli plot transect` plots ages against elevation or distance and gives the thinning or retreat rate. Both should read the file the way `qexcli summary` does, so that scripts get the same grouping and outlier choices.

The plot command sets up its kinds through `AddKind`. Each kind has a name, a description, a static inputs struct, an input table and a lambda that turns the inputs into a `figure::Figure` or sets an error. Only "two-nuclide" is registered now. When no kind is given, the fallback message on stderr names only two-nuclide. The group-statistics and figure code probably lives behind `figure/SummaryFigure.h`: `SummaryFigureInputs`, `SummaryFigureInputTable`, `ReadSummaryFigureTable`, `MakeProbabilityFigure` and `MakeTransectFigure`. The plot command just needs to reach those, not rebuild them.

I'll register two more kinds, "summary" and "transect", using the same `AddKind` pattern. Each gets its own static `SummaryFigureInputs`, because every subcommand binds its options to a separate struct. Both use the same input table and the same reading step, so `--outliers` and the group or landform column mean the same thing here as in `qexcli summary`. The probability figure is built straight from the table. The transect builder can fail, most likely when the file has no elevation or distance column, so its lambda chains the read and the build and passes the error back. I'll pass `{}` for its extra options for now. The two kinds share one footer about the input and the exit statuses, and the transect footer adds that the file needs an elevation (m) or distance (km) column.

The fallback usage message has to list all three kinds and point to `qexcli plot KIND --help`. The command description in the calculators list also has to name summary and transect. Tests should cover a few things. `qexcli plot summary` on a moraine batch output should write an image and exit 0. `plot transect` on a file without positions should exit 2 with the error. A bare `qexcli plot` should print the new usage line.